Today every time a connection's channel has data, its thread posts its own queued event to the connections object's thread. A busy channel, or many connections, can flood that event queue with one event per notification. Announcements arriving while one wake-up is still pending should share it, and every announced connection should still be delivered, in the order announced.

Right now the callback each RuntimeChannel gets in accept calls QMetaObject::invokeMethod with a lambda for every notification, and each one queues a separate call to deliver(id). Nothing merges them, so a burst of notifications becomes a burst of events. I'll have the callback call an announce(id) method instead. It appends the id to a vector guarded by a mutex and posts a wake-up only when none is pending, using an exchange on a flag. The event carries no data, only the wake-up. deliverAnnounced swaps the vector out and clears the flag under the lock, then calls deliver for each id outside it, so channel threads are never blocked by delivery work. Clearing the flag under the same lock as the swap means an id announced after the swap posts a fresh wake-up and is not stranded.

I'm posting by method name, so deliverAnnounced has to be Q_INVOKABLE. The header also needs the mutex, vector and flag members and their includes. Duplicate ids are not removed, so deliver may run more than once for a connection. It probably copes with having nothing to take, and with an id whose connection is already gone, but that needs a look. A test should announce many times from another thread, then check that the ids reach deliver in order through one wake-up, and that a later announcement queues a new one.